The circuit editor has no way to work on more than one element at a time and no undo. Select mode does nothing with the mouse. Users want to click elements to select them, with Shift to add or take away, and to drag a rubber band around a group. They want to drag the selection to a new place, delete or cut it, paste a copied circuit at the pointer, and clear the selection or abandon a drag with Escape. Every edit, old kinds included, should become one named step in the Edit menu's undo and redo, for example "Delete R3" or "Paste".

Today CircuitEditor turns pointer events into edits mode by mode. In MODE_SELECT, pointerMove returns the feedback at once and leftPress and leftRelease ignore the mode, so selection does nothing. The edits themselves change the document directly: RemoveComponent in delete mode, splitWireAtJoint for joints, placeComponent, finishWire, applyComponentEdit, renameNode and selectDatum. None of them records anything, so there is nothing to undo. The constructor takes only the document and the dialogs.

The plan has two parts. First, the editor gets a ChangeHistory reference, passed in by the owner, and every finished edit ends with a commit carrying a menu name. To build that name I add a small helper, nameInMenu, which gives the element's name, or "Joint" for a joint or an unnamed record. It yields names such as "Delete R3", "Place Joint", "Move R3", "Draw W4", "Edit R3", "Rename Node old" and "Set Datum Node" followed by nodeName. The name has to be built before the edit: after RemoveComponent the pointer is gone, and AddComponent moves the unique_ptr away.

The hard part is the existing pick-up-and-place move. Between pickUp and placement the document is in a half-done state, so committing there would split one move into two steps. For that reason commit and settle both do nothing while pendingMove is active. I call settle before a press in move mode and at the start of leftRelease, so history.settle can take in any change made outside the editor before the new edit begins. I don't know the exact meaning of settle in ChangeHistory, and that needs a look.

Second, selection. Select mode gets a press, move and release of its own. A press on empty space starts a rubber band; without Shift it also clears the selection. Shift-clicking an element toggles it. A plain click selects the element unless it is already selected, then starts a SelectionDrag from the grid-snapped point. Moves go in whole grid steps. On release, if drag.finish reports a real change, I commit "Move" through selectionEditName, so a click that doesn't move anything adds no step. The band picks up recordsInside the normalized rectangle and either adds to the selection or replaces it. escape undoes the work in progress first, meaning a pending move, a drag or a band, and clears the selection only when nothing is in progress. cancelPendingMove now also cancels the drag and resets dragFrom and bandFrom, so saving or changing command never leaves a half-dragged selection. deleteSelection takes a verb so that Cut and Delete are named differently. paste snaps the pointer to grid units, returns the paste problem as text, and otherwise selects what was pasted and commits "Paste". Selection is held by record id, not by pointer, so it probably survives an undo that rebuilds the records.

One smaller fix also fits here. The node-equations click now calls prepareNumbering when the tables are out of date, since edits and undo can leave them stale. In chooseDatum I keep the node number in a local variable and reuse it for the commit name.

The header has to change for the new constructor and methods, and the view and command code must pass the history and Shift state. The random-user test should check every undo and redo against the circuit bytes recorded at that point in the history, allowing for zoom and resistor style, which are not edits. It should also check that an abandoned move or drag adds no step and changes no bytes.